Keys typed on the physical keyboard reach the text keyboard even while a popup or a failed progress bar stands over it, so typing or Return edits or accepts hidden text instead of answering the box. When the scene is replaced under the keyboard, it stays behind holding the keys. The box in front should get the typed keys, and a left scene should take the keyboard with it, unanswered.

Right now GUIKeyboard is its own CCIMEDelegate. It calls attachWithIME in initWithSize and detachWithIME in its destructor, and insertText and deleteBackward come straight from the engine. That attachment ignores the window stack that ScreenUtils and BackButtonAdapter keep, so a popup over the keyboard takes the touches and the back key but not the typed text. Text, Backspace and a newline all still go to the keyboard underneath. I want typed keys to follow the same path as the back key. BackButtonAdapter attaches once at startup and hands the text to the front window. The keyboard drops the IME base and overrides the window hooks onTextTyped and onDeleteTyped, which forward to insertText and deleteBackward. Any box above it, such as GUIRate with Return meaning confirm, then answers typed keys itself.

The scene case goes through the new GUIWindow::onExit. It only acts on windows that opt in through goesWithItsScene. For the keyboard, leftWithScene must not deliver a text and must not run onCloseFinished, because onExit already removes the node. It just clears m_active and takes the previous window back from ScreenUtils. A test should check four things. Text and Backspace typed under a popup or a failed bar leave the text unchanged. Return or the back key answers the box and delivers nothing. The keyboard takes keys again afterwards. After replaceScene, current() is null and both the popup and the keyboard have no parent.